When incoming connections reach the pending-connection cap, the engine stops accepting and keeps retrying on a timer until room frees up. A peer that connects and then sends nothing keeps its slot until its per-connection timeout runs out. So a few silent connections can hold the whole queue and lock out peers that want to talk. When the engine is at the cap, a connection that has said nothing for about a second should give up its place so new peers can get in. Below the cap, nothing should change.

Today `acceptPending` works out how much room is left, from `settings.mostPendingConnections` minus `pendingConnections()`. It dispatches sockets until the room or the free descriptors run out, and then pauses. The `m_acceptResume` timer checks the same conditions and restarts itself while they still hold. Sockets that have been accepted but have not yet sent their first bytes sit in `m_awaiting`, a plain set. Nothing records when they arrived. At the cap, then, the only way out is for the `awaitMore` timeout to expire. Until then the engine has no basis for preferring a new arrival over an old silent one. I suspect `pendingConnections()` counts those awaiting sockets, but I still need to confirm that.

I'll turn `m_awaiting` into a hash from socket to the time it started waiting. In `awaitMore` I'll insert the time only if the socket is not already present. If a socket is awaited more than once, it keeps its original timestamp, so a peer cannot reset its clock by coming back around. A new helper, `dropSilentConnections`, aborts every awaiting socket that has been waiting at least `kSilentUnderPressureMs` (1000 ms) and schedules each one for deletion. I'll call it only when `pendingConnections()` is at or above the cap, both in `acceptPending` before the room is computed and in the resume timer before the pause conditions are re-checked. I'm not shortening the general `awaitMore` timeout. Slow but honest peers should still get their full time when there is no pressure. Only contention should make silence costly.

Inside the helper I'll gather the silent sockets first and then act on them. `stopAwaiting` and the `destroyed` handler both remove entries from `m_awaiting`, so removing while iterating would break the iterator. A second removal from the `destroyed` lambda after `deleteLater` does no harm. Sockets younger than a second are kept even at the cap, so a fresh connection is never killed before it could reasonably speak. I also need to give `m_acceptResume` `this` as its parent in the constructor. In the header I'll move its declaration after `m_maintenance` so the member order matches the initializer list, and declare the new private helper.

A test should fill the queue to the cap with connections that never send anything, wait past one second, and then connect again. The new peer should be dispatched and the silent ones closed. The test should also check that sockets under a second old survive at the cap, and that nothing is dropped while below the cap. A socket that goes through `awaitMore` twice should keep its first timestamp.